The RenderBlt test that checks the bitmap appears upright in the source-copy cell only confirms that the stripes are behind the grid by testing that one pixel at the frame origin is nonzero. That would pass with almost any background. The test should check that the destination-only cell keeps the striped background exactly, with light and dark alternating at the expected width, so that a broken background is actually caught.

Today the test ends with a check that the pixel at (0,0) is not zero. That only shows something was drawn there. It says nothing about whether the stripes have the right colours or the right period, or whether a cell that should leave the destination alone really does. A better check is the cell whose raster operation keeps the destination, 0xAA. The cell grid is 16 across, with cells 40 by 30, so that cell sits at x = (0xAA % 16) * 40 and y = (0xAA / 16) * 30. Every pixel in it should still be stripe.

The stripes change every 20 pixels, which is half a cell, and start light at the frame's left edge. So the expected colour is light when the absolute x divided by 20 is even and dark otherwise. It has to be the absolute x, not the x inside the cell. That should still match, because each cell is exactly two stripes wide. I'll compare against the STRIPE_LIGHT and STRIPE_DARK constants, which I bring in by including the BlitScreen header. That way the test and the renderer share one definition of the colours. The pixel loop keeps the same form as the source-copy loop above it, with x,y in the failure message.